Pressing Escape while the player is still reading its sound file does nothing until decoding finishes. On a large or slow file that wait is noticeable. Escape during that opening phase should end the program right away, just as Escape does once the show is running.

Today the engine's open_stream takes only a path. It hands the path to decode_sound_file, which reads the file in chunks in read_mono and then resamples everything in a single SDL_AudioStreamPut. Nothing polls input during this, so an Escape pressed while the file opens is ignored until the decode returns. I want the caller to pass a callback, keep_going, and have the decoder ask it between chunks. When it answers no, the decoder gives up and returns false, and open_stream returns null. Threading an optional function pointer through is simpler than moving the decode onto its own thread. It also keeps the engine unaware of the console, because the player supplies a callback that polls Escape.

The resample step has to be split into pieces so it can be stopped part way, and the SDL stream must be freed on that early exit. A null keep_going has to mean "never stop", so callers like show_picture behave as before. The player needs to tell an interruption apart from a real failure. On interruption it should exit quietly with no error box. Every AudioEngine implementation, including the fakes, has to take the new parameter. A test should check that a keep_going that says no makes the open return null and ends the player with no message box.